The main window's caption strip and its system menu have no Slovak text. The window commands (restore, minimize, close), the window menu label, the pages label and the navigation sections (SMS, contacts, groups, archive, settings, help) need Slovak strings, so the Slovak UI is fully translated.

ProgramStrings() builds a StringTable that maps numeric IDs to Slovak text, for example 421 for the connection error and 57344 for the product name "Velora Quillon". Nothing in the table covers the caption strip or the system menu. I don't yet know what the UI shows in those spots when an ID has no entry, so I need to check that lookup path. Either way, the fix is to add entries for 2000–2004 and 2010–2015 to this same table, not to hard-code text where the window is drawn. That keeps every Slovak string in one lookup.

The menu items carry & mnemonics: "&Obnoviť", "Mi&nimalizovať", "&Zavrieť". I picked the letters so they don't clash with each other in the menu. I still need to confirm that the caption and menu code asks for exactly these IDs and removes the & when it draws a plain label. A test should look up each new ID and check its exact text, including the diacritics in "Obnoviť" and "Skupiny ľudí".